The knob module can open the PowerMate node, but nothing can read the knob's turns or button presses from it yet. A reader must never touch a descriptor that a reopen has closed, and must ignore a node that only carries the matching ids.

Today the header offers open, close, the handle and the recorded caps. A reader thread would have to take the raw fd from GetPowerMateHandle and read it alone. Meanwhile OpenPowerMate or ClosePowerMate on a device change can close that fd, or hand the same number to another file. So I put the read itself behind the knob's mutex, instead of handing out the descriptor. It is one non-blocking event per call, with EINTR retried. The caller gets Event, None or NoKnob. A generation counter goes up on each open, so the reader can tell its half-built frame came from an earlier node and throw it away.

Matching ids alone isn't enough. A node that happens to carry them could be something else. So once per generation I check EVIOCGBIT for BTN_0 and REL_DIAL, and report NoKnob if either is missing. Button state also gets its own locked EVIOCGKEY query. A test should open a plain file, confirm it reads as NoKnob, and hammer reopen and close while a reader polls, expecting no events.